The navigation tests each hand-roll the same wait: a loop that sleeps 5 ms, pumps the fixture and checks a condition, capped at 6000 rounds. Some loops pump once more after they exit, some do not. Similar loops appear in other test files with different caps and sleeps. Every UI test should wait for its condition the same way: with a bounded limit, a last pump after the loop, and no timing assertion. That keeps tests from drifting apart and from flaking on slow machines.

In the navigation tests, each wait is a for loop that runs up to 6000 times while the condition is false, calling cJob::sleep(5) and then f.pump(). The first wait in ProviderRunRefusesWhileBusyAndEndsInNormalMode pumps once more after the loop, but the second wait does not. Neither does the wait in EstimateRisesAfterTheDelayAndStaysEndedAfterTheEnd. That difference is accidental. The dialog fixture's waitFor has its own copy of the loop, and the element-action tests keep a private pumpUntil with a 1 ms sleep.

I'm putting one pumpUntil(done, ms) on cWindowFixture. It loops ms/5 times while done() is false, pumps, and sleeps 5 ms with std::this_thread rather than cJob. After the loop it always pumps once more and returns done(). With 30000 ms, each call site keeps the same 6000-round bound it had before. Each wait then becomes a single call with a lambda: f.ends != 0, f.ends >= 2, and fractions.size() >= 3. The existing EXPECT and ASSERT lines still make the real judgement, so the test outcome is unchanged.

The trailing pump is the one behaviour change for the waits that lacked it. It only drains queued work, so it should not disturb the counts being checked. A flush after the end report is, if anything, what those assertions expect. The fixture header needs <chrono> and <thread>. The dialog fixture and the element-action tests switch to the shared helper. The app-level tests have their own pumpUntil over a window maker, and that one moves into the apptest helpers. The tests still check the end count, the normal mode and the rising fractions. The helper itself is never asserted on timing.